The CLI's simulated adapter writes its flash-out file directly, so a reader polling that file can see a half-written flash. The standalone simulator server already writes through a temporary file and a rename. Both should behave the same way, with a single implementation.

Today there are two copies of the flash-out logic. The server has a local SaveFlash that reads the whole flash via ReadFlash(0, Config().flashSize), writes it to path plus ".part", then renames it over the target. SimulatedBackend::SaveFlash in the CLI adapters truncates and writes options_.flashOut in place. The CLI copy is the one that can leave a torn file for anyone reading it while it is written. Rather than fix the CLI copy and keep two versions, I'll move the server's version into the sim namespace next to ParseSimulateOptions, since flash-out is already a --simulate key there. I'll declare it in that header and have both callers delegate to it.

The edge cases stay the same. An empty path returns true and writes nothing. A failed write returns false before the rename. A rename error returns false. The fstream include moves into the sim source, and both callers drop theirs. While I'm in that file, I'll fold the duplicated product and product-after-finish parsing into one branch. A test should check that the file holds the full flash size after a write, that an empty path writes nothing, and that an unwritable location returns false.